Several places look up the simulator's MIDI ports by name, and each has its own copy of the same list walk. They do not agree on what counts as a match. The editor-configuration code strips the ALSA "128:0" suffix and requires the name to end in ":portName". The process helper and the sync tests accept any listed name that contains ":portName". A port whose name only shares that prefix can therefore be picked by one caller and skipped by another. All callers should find ports the same way.

In the editor-configuration code, `findPort` walks `MidiInDeviceNames`/`MidiOutDeviceNames` and keeps a name only if `isSimulatorPort` accepts it. That check removes a trailing " N:N" with a regex and then requires ":" plus the port name at the very end. Copies of the same walk appear as `listed` in the process helper, as the inline `listedPort` in its header, and as a `listedPort` in the sync test. Those copies use `find(":" + portName)`, which matches anywhere in the name. So if port "q7300" is searched and "q7300-b" is also listed, the loose copies may return the wrong port, while `configureEditor` would reject it.

I plan to put a single `listedSimulatorPort(input, portName)` into a shared header and probably move `isSimulatorPort` there with it. Then the strict end-of-name rule, including the ALSA suffix handling, covers every caller. The declaration of `isSimulatorPort` comes out of the editor-ports header, and the local `findPort`, the regex include, and the CStringList/MidiPorts includes go. Every wait loop calls the shared function, and their timeouts and sleeps stay as they are. I still need to check whether any other file includes the old header for `isSimulatorPort`, and whether tests call it directly. A unit test should fix the matching rules: "client:port" matches, "client:port 128:0" matches, "client:port-b" and a bare "port" do not, and the ALSA suffix is removed only at the end of the name.